The static exchange evaluation inside the expert search and the Novice root costs more than it should. When the engine weighs the opponent's best capture after a trial move, it follows replies in full even where they cannot change the outcome. It also often reaches the most valuable captures late, after cheaper ones have already been tried. Exchange scoring runs at every trial move, so this waste slows the whole search. The wanted outcome is the same gains and the same move choices as today, found with fewer nested reply searches and fewer legality tests.

Today ExchangeStep carries only an upper bound. Its result is exact below bound and only known to be at least bound above it. Take plays a capture and asks BestReplyGain for the opponent's answer with bound gain - best.value, which cuts the reply off once it is large enough that this capture cannot beat the best so far. Nothing limits the reply from below. If the reply is so small that gain - reply already reaches our bound, we stop anyway. Yet the reply search still weighs every capture that takes more than its own running best, each with its own nested replies, to pin down a number nobody uses.

The fix is a proper alpha-beta window. I give ExchangeStep a floor next to bound, and Least() as the larger of best.value and floor. Wants then skips any capture whose taken value is not above Least(): replies never gain less than nothing, so such a capture cannot lift the result past it. Take passes the window down negated, with floor gain - bound and bound gain - Least(). BestReplyGain gains the floor parameter, and the header declaration has to follow. A reply at or below its floor is only an upper estimate. That is harmless, because it means gain - reply is at least our bound and the step stops there. The top-level callers pass a floor of 0. Since best starts at 0, Least() never drops below 0, so gain - Least() never exceeds gain. When the bound is kUnbounded, gain - bound is a large negative number but does not overflow, because gain is non-negative.

Ordering matters too. A high gain found early lets Wants reject everything that takes less. The captures a move just offers, the ones recorded last in the replies list, are probably the likeliest big gains. So I add BestCaptureLossAt, which weighs the list from its end and returns only the value. BestCaptureGainAt keeps its forward order and move result for callers that need the capture itself. Rather than copy the loop, I pull it into a small template, WeighCaptures, that takes an iterator range. It keeps the rule that a record whose target no longer belongs to the opponent takes nothing. Because it is a free function that reads m_board, I need to check its access to that member.

BestCaptureGainAfter is the last-ply version that never builds the list. For the same reason it should visit the move's new captures first and return at once if VisitNewCaptures reports the bound reached. Only then does it walk the stale list with IsCaptureCurrent.

To let the Novice root and NoviceSplit use the value-only variant with no cutoff, kUnbounded moves from this file's local constant into the class as a static member, together with its limits include. Those callers currently use BestCaptureGain(...).value. I expect the unbounded BestCaptureLossAt to give the same number, because with no bound the pruning in Wants only drops captures that cannot raise the maximum. I still want to confirm that against how BestCaptureGain computes its value.

Tests should pin down several things. BestCaptureLossAt with kUnbounded must equal BestCaptureGain's value on varied positions, including ones where listed targets have since changed hands. Under a finite bound, BestCaptureLossAt and BestCaptureGainAt must agree exactly below the bound and both report at least the bound above it. BestCaptureGainAfter must match BestCaptureLossAt of the list UpdateOpponentCaptures builds. Finally, full searches must pick the same moves and scores as before.